The stock-taking of task-creation notes has a test showing that a pipe under a note's name is skipped and cleared away, but no test covers two other cases. A file with a sound note's name that is padded far past any note's size must be refused. A symlink under a note's name that points at a valid note elsewhere must also be refused. Both should be removed from the folder, and the file a link points to must stay untouched.

Today takeStock only reads an entry whose name does not start with a dot, ends in the json suffix, is not a symlink, is a regular file, and is no larger than largestNote. It opens the file and decodes at most largestNote bytes. I am changing it to drop the isFile and size pre-checks. It will rely on readWholeFile with largestNote as the cap, so the read itself refuses pipes, devices and oversized files, and there is no longer a stat-then-open gap. The symlink check stays because a note is never a link. Since the guards move, the test has to pin down that the read still rejects a note that is only too big (JSON plus 80 KiB of spaces) and still skips a link. Each of these would otherwise decode as a perfectly valid note, so the test shows the refusal comes from size or link-ness and not from bad content.

The existing test already creates two good notes, garbage and a fifo, and expects exactly first and second back with two entries left in the folder. I am adding the padded file and a link under its own task id, pointing at a real note outside the folder. The expectations stay the same, two results and two entries, so both new entries must be cleaned up. I also check that the link's target still exists, so the cleanup removes the link and never follows it.